The gong and crowd sounds at the start of a match come through at full strength only in the very first match. In every later match they are faint, as if far from the camera. They should be heard fully at the start of every match.

Right now StartSound only checks that the sound exists and its data loaded, and then calls Start. Nothing pushes the sound's position, distances or ambient flag to the audio source before it plays. A fresh source therefore sits at the world's origin. In the first match the listener is still there, so the sound is loud. Once the listener has followed the camera away, and it stays away after a match, the same sound is attenuated by distance. The fix is to call the sound's Update just before Start, so the source takes its real settings first. I keep the early return for a null or invalid sound, because a missing sound file should not stop the match. Other call sites that start sounds probably need the same check.

A test should move the listener well away from the origin, run several matches, and compute the gain each start sound is heard with. It should expect full strength every time, for example via a helper that reads the OpenAL source and listener state.